The per-frame sample of a tracked region is called `ObjectInFor` and lives under `objects/`. The name is unclear and misleading, since it is a plain time-and-rect value that face tracks use too. Give it a clear, neutral name and home, and update every user consistently.

This header declares a tracking pass over one direction of a clip. It collects one `ObjectInFor` per accepted step in a `std::deque` and exposes that deque through `results()` and `takeResults()`, which moves it out so the pass's thread keeps no pictures the main thread reads. The struct itself is only a `MediaTime timeStamp` and a `Rect nominalRect` with defaulted equality. It is a region sample, not an object, and the person-track code also builds vectors of it from face rects. So I am renaming it to `RegionSample` and moving its header under `regions/`. I am not introducing a separate face-sample type, because both users need exactly the same value.

Here the change is only mechanical. I swap the include, the member type and the two accessor return types. `lost()`, `failureScore_`, the thumbnail handling and the move semantics stay as they are. Other places have to follow: the person-track functions and their implementation, and the processor's completion callback type. Its tests and benchmark probably need the same edit, along with the companion renames that travel with this one. There is no behaviour to test afresh. Compiling everything and running the existing tracking tests is the check that nothing still refers to the old name.